The editor keeps its rendered facade panel, and the drawer's plate, as full ARGB images in its caches. Almost every pixel of these is opaque. Only the rounded corners carry transparency. At large pixel scales these images are big, so the caches hold much more memory than they need. I'd like the cached panel to take fewer bytes wherever that is possible without changing any output. Whatever the editor paints into an ARGB or RGB window must stay identical byte for byte to what it paints today, and the behaviour at other scales must not change.

Today `paint` renders the facade straight into `imageFacade`, an ARGB image sized `rectPanneau` times `k`. `poserFacade` then blits a clipped part of it with `drawImageTransformed` through a translate, a 1/`echellePixels` scale and a `rectPanneau` offset. The alpha channel costs a quarter of the bytes, yet only the plate's rounded edges use it. The fix is to keep the body as RGB and hold the non-opaque corner pieces separately. That is what `korvane::dessin::sansAlpha` gives back as an `ImageSansAlpha` with `image` and `pieces`. I store those in `imageFacade` and a new `coinsFacade` member, and paint them with `poserSansAlpha`.

This only pays off, and only stays exact, when the pixel scale maps whole pixels cleanly. So I check `std::frexp(k) == 0.5f`, which holds when `k` is a power of two, and pass `(int) k`. At any other `k` I keep the ARGB rendering unchanged, with empty pieces. The drawing moves into a scoped `Graphics` on a local `rendue` so the context is flushed before conversion. I also clear `imageFacade` and `coinsFacade` before rendering, which is probably meant to keep the old and new images from being held together. `poserSansAlpha` takes the clip rectangle `partie` and a transform without the partie translation, so the helper probably places the sub-rectangle and the corner pieces itself. The Tiroir plate gets the same treatment, and the old `copierPixels` helper there goes away. The benchmark also measures the conversion.

Tests should pin down three things. At power-of-two scales the image is RGB with non-empty corners. Rebuilding it with alpha gives exactly the ARGB rendering. Painting into ARGB and RGB windows matches what the plain ARGB cache produces. At other scales the image stays ARGB and identical. The cache-size accounting must also show the saving. The existing corner-transparency test has to rebuild alpha before it reads the corners.